Budget printouts each handle a refused budget calculation in their own way. The fuel chart checks a return value, the operating and liquidity sheets infer a refusal from an empty budget, and the reload path ignores it. A refused budget should stop every budget-based printout the same way, with the grower told once.

RefreshFuelAxis today reloads the plan, marks the budget matrix as due, runs BudgetCalc::BudBer and returns !Refused(). StartFuelChart then skips BranslePlot when that is false. The sheet printouts do something else. PrepareSheet runs BudBer, never asks Refused(), and treats MonthCount == 0 as "not loaded". ReloadPlanAndOutdatedBudget just runs BudBer when any of the three due flags is set. So each caller decides on its own what a refusal means.

I want one helper, BudgetForPrintout, with an always mode and a when-due mode. It runs the budget and throws SilentAbort when the budget refuses. The refusal message has already been shown, so unwinding quietly is the right stop. This lets RefreshFuelAxis become void and its header comment now points at that helper. StartFuelChart loses its check.

The sheets no longer need the NotLoaded state. Their state collapses to a bool for "months within budget". This only works if something above the printout entry points probably catches SilentAbort, and that still needs a look.

A test should pin down two things. With a refused budget, the fuel chart writes no file and draws nothing. With months outside the budget, the sheet still shows BudgetMonthsOutsideText.